Structure import only works for the native file format today; choosing a Morvek listing or an ICSD text export ends with the "unknown format" message. Users need to load crystal structures from both of these sources directly, without converting them by hand first.

Today readStructure opens the input and switches on ReaderMode. Only ReaderMode::NativeFile is dispatched, to readNativeFile, which gets just the wording. Every other mode falls into the default branch, which sets context.wording.unknownFormat and returns -1. So even though MorvekListing and IcsdText exist as modes, they are rejected. I am adding two cases that call readMorvekListing and readIcsdText, and I include their headers. Unlike the native reader, both readers take the whole ReaderContext and not only the wording. The ICSD reader needs the distance limit for its sites and the sgtrans.dat path to resolve space-group settings. The default branch stays as it is for any other modes.

The readers live in their own files, so this function stays a thin dispatcher and each format keeps its own parsing rules. The tests go through readStructure with ReaderMode::IcsdText, so they check this routing as well. They also check that a good file returns status 0 and fills in the title, cell sigmas, sites, occupancies and charges. A Morvek test that goes through the same entry point would probably be worth adding too.